Voucher amounts beyond the range that can be held exactly in cents (largest absolute value 999,999,999,999.99) currently get summed anyway. The grid totals, the per-voucher head-line totals and the save checks can all show or act on meaningless sums. Saving such a voucher must be refused with a clear range message, naming the line or the debit/credit total. The grid should leave its totals blank instead of showing wrong numbers.

Today RecomputeGridTotals adds AmountCents of each line's debit and credit straight into plain int64 counters. It does this once for the totals grid and again per voucher, where the head row gets the sums of the account-less lines below it. Nothing checks the range, so a huge amount or a large enough sum quietly gives garbage cents that get written into cells. AmountCents is probably moving to an optional result elsewhere, so a raw += no longer fits anyway. I route both loops through VoucherTotals::AddLine, which carries an outOfRange flag. When the flag is set, the totals row gets empty strings for both cells. With the flag set, the per-voucher close() does not touch the head row at all, so those cells probably keep whatever they held before. Resetting with sum = {} on each new head keeps one voucher's overflow from spilling into the next.

The same idea has to reach the save path. Write refuses per line when a debit or credit is out of range, and refuses on an out-of-range total before the balance check. SignedSpreadCents becomes optional, and ReadSpreadRows checks the column sum the same way. The tests should pin the exact refusal texts: for a 1e20 line, for two lines of 999999999999.99 on each side overflowing the total, and for the 9e14 case that must fail without giving a difference. The grid behaviour still needs a test of its own: blank totals, and the head row left unchanged.